The benchmark numbers are skewed: whichever runs first pays for the kernel faulting in fresh heap pages, so early measurements look slower than later ones for reasons unrelated to the indicator code. Results should reflect steady-state cost, like a long-running terminal's already-grown heap.

Right now main raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so big allocations come from the heap and freed memory isn't handed back. That keeps the heap grown once it has grown, but something still has to grow it first. Until then, the first benchmark to touch new pages takes the page-fault cost. I'll warm the heap before benchmark::Initialize. I'll allocate sixteen 16 MiB blocks and memset each one so every page is really touched, since an untouched allocation is never faulted in. Then I'll let them go out of scope. With the trim threshold that high, the freed memory should stay in the arena for later runs.

Each block stays under the 32 MiB mmap threshold, so it comes from the heap and not from a private mapping that would be unmapped on free. That is why I use many moderate blocks and not one huge one. The indicator code now uses ring-buffer window queues and not count-sized scratch vectors, so its working set is probably well under this total. This needs <cstring> and <memory>. A check would be that the first and repeated runs of the same benchmark now report similar times.